The per-connection prepared-statement cache is limited only by the number of statements. Distinct long statement texts can each be prepared and held on the server for the session, which grows server memory. The cache should also stay bounded in total size, and very long statements should simply run unnamed.

Right now `run` prepares each new statement text under a name built from `prepared_.size() + 1` and stops only once `prepared_` holds `kMaxPreparedStatements` entries. The server keeps a parse tree per prepared statement, so many long shapes can cost a lot of memory even below that count. I'm adding a per-statement size limit and a total-bytes budget, `preparedBytes_`. Anything too long, or anything that would go over the budget, is sent unnamed, just as statements past the count bound are today. `reconnect` resets the counter together with `prepared_`.

Because entries are removed on a failed or aborted prepare, a name derived from the map size can collide with a name still live on the server. So I'm switching names to a counter that only goes up, `statementsNamed_`. Both removal sites need to go through one helper that subtracts bytes only when the key was really present, so the accounting never drifts. Tests should check three things: an oversized text runs unnamed, the budget stops naming at its limit, and a failed prepare frees its bytes without names being reused.